Every scoreboard golden-image test ends its composite() helper with the same six-line block. It builds a capture chain, creates the board with a filter, settles it, feeds a grey frame and grabs the last cropped frame. Fold this into one shared place so the boilerplate isn't copied across a dozen test files and can't drift between boards.

Right now each golden test's composite() sets up storage values specific to its board. Then, for NineBallBoard and all the others, it repeats the same steps. It makes a CaptureChain, calls ScoreboardBase::createWithFilter<Board>(chain.passThrough, world.services()), calls world.settle(*board), pushes greyFrame(frameSize) at timestamp 0 into passThrough, and returns the last frame from cropOutput as a QImage, or an empty QImage if nothing came out. Only the board type changes between copies. I'll make a template helper, compositeOnGrey<Board>(world, frameSize), that does exactly this, and have each composite() return it once storage is set.

A template on the board type is the obvious parameter. The world type does vary, though. Most tests pass a BoardWorld, but LongboardII uses SetWorld and ClockLongboard uses ClockWorld. So the helper probably also has to be templated on the world, or take a common base, and I need to check that all three expose services() and settle(). The empty-frames fallback has to stay as it is. The existing golden comparisons should go on passing without any change to the reference images, which shows the refactor keeps behaviour identical.